Several test sources carry lines far longer than the column limit the rest of the project keeps to: long assertion calls, lambda definitions and streamed failure messages all sit on single lines. They are hard to read side by side, hard to review, and a formatting check over the tree would flag them. The test files should be brought into the project's usual formatting, with the long statements wrapped the way the formatter wraps them, while every test keeps checking exactly what it checks now. No test behaviour, expected value or message should change.

The preview tests for glyph sheets and font libraries pack whole assertions onto one line. The size check in DotsAndGridLandWhereTheGlyphsSay compares a tuple of width, height and byte count against a tuple of expected values on one line. The zero-width check for a first glyph past the end and a zero glyph width is written the same way. In FilesAreReadByTheirNames, the `preview` lambda, the tuple check on `ok`, and the `shortLib` warning check with its streamed message each run well past the limit. The other test files have the same problem: the snprintf in the standard BMP test, the 565 colour-distance assertion, the `Ink` struct written on one line, `inkAt` as a one-line function body, the `spinUntil` call with its lambda, and the `Case` struct in the channel test.

Nothing here is a bug. These files were probably never run through the project's formatter, or were edited after it last ran. The fix is to apply the formatter's own rules rather than wrap by hand, so the files stay stable on the next formatting pass. That means matching its habits closely. It breaks before `=` when an initialiser is too long, as with `preview` and `own`. It gives the expected-value argument of EXPECT_EQ its own continuation line. It moves a trailing `<< message` onto a line of its own. It expands one-line structs and function bodies into braced blocks. It gives a lambda argument its own indented block, with the timeout on a separate line after it.

I considered shortening the statements instead, for example by pulling the tuples into named locals or splitting combined EXPECT_TRUE conditions into several assertions. That would change what a failure reports and how many assertions run. It would also mix a behavioural edit into what should be a whitespace-only change. Keeping the tokens exactly as they are and changing only line breaks and indentation keeps the review trivial.

I need to be careful with the things a reflow can quietly disturb. The `<<` message has to stay attached to the same assertion, and the braced initialiser lists for the pair and tuple cases have to keep their element order. In the BMP forms table, one aligned trailing comment loses its padding. That is fine, because only spacing inside the line changes. Default arguments in the `preview` lambda and the `std::size_t { 39 * 11 * 3 }` initialiser must come through untouched.

Other test files in the tree probably need the same treatment, and each should get a formatter pass. Since only whitespace changes, there is no new test to write. What matters is that every suite builds and passes exactly as before, with the same assertion counts and messages, and that running the formatter again over these files changes nothing.